Every run re-reads and re-parses every log, even logs that have not changed since the last run. That is slow for large log sets. Unchanged logs should be loaded from a per-user cache of parsed logs, with the same reports and messages as a fresh read. Users also need a way to turn the cache off for a run, and a way to inspect the cache or clear it.

Today RunCli builds a const ReadRunInputs from MakeReadingInputs and hands it straight to ReadLogFiles. Nothing lets an unchanged log skip parsing. The reading side can now name the quoted-line test, and it exposes UseLogCache. That function attaches the cache in CacheFolder() with its default cap, but only when the quote matcher's test can be identified. So I make inputs non-const and call UseLogCache with the same quote_matcher right after building it, unless options.no_cache is set. I keep the cache decision in the reading layer, not in RunCli, because a cached log only matches a given quoted-line test, and that layer is where the test can be named. RunCli only opts in or out.

The parser now accepts a cache command with --info or --clear. I dispatch it early, next to aclogs, through RunCacheCommand. It takes only the options and the output stream, and it needs no logs, rules or report. Tests should pin down three things. A second run over unchanged logs gives the same report and messages as the first. --no-cache neither reads nor writes entries. A run with a loaded read-data file and no logs still leaves that file untouched.